When the first data row of a CSV has more fields than the header, the error suggests only the R write.table remedy, and only for exactly one extra field. A title or note line read as the header goes unexplained. Truncating it silently yields wrong column names, so the error should also suggest skipping that line.

Today long_row_error always tells the user to pass long_rows='truncate'. It adds a hint only when the long row is the very first data record of piece 0 (offset 0) and has exactly columns + 1 fields. That hint covers R's write.table, which leaves out the row names' column. A second shape can also make the first data row long: a title, or a note such as a "#" comment above the names. That line is read as the header, so it gives too few names, and the real header row looks long. Truncating then reads the wrong names, and nothing warns about that.

I'll keep the piece.index == 0 and offset == 0 test but drop the exact-count requirement for the title/note hint. That hint says to pass skip_rows=skip_rows+1 "(or more)", since a title block may span several lines. The R hint stays, but only when fields == columns + 1, and it reuses the same computed skip value. The header comment describing long_row_error needs rewording to match. Tests should pin down four cases. A first row two or more fields longer gets only the skip_rows hint. A first row exactly one field longer gets both hints. A long row at a nonzero offset gets neither. The suggested number reflects the skip_rows passed in.